When a PTP session opens, nothing stops a vendor command or vendor property request from reaching the camera before its DeviceInfo has been read. Afterwards, an operation the camera does not announce, or announces but cannot take, is still sent. Some bodies, such as the Nikon 1 series, should not receive commands like these. Every transaction in a session, whoever sends it, should pass a check based on what the camera's DeviceInfo allows. Refused transactions should be answered without touching the camera and noted once in the log. DeviceInfo should be read before the session reports itself open.

Right now the device reads DeviceInfo only as a side effect. When PTPCamera's own GetDeviceInfo passes through transact(), noteAnswer parses the answer. All it keeps is `announcesPropList_`, which says whether GetObjectPropList is listed. The catalogue starts straight after `sessionOpened`, usually before whoever prepares the session has asked for DeviceInfo. catalogFromPropList therefore sends GetObjectPropList blindly and pays one round trip for the "not supported" answer. Nothing anywhere keeps a vendor opcode or vendor property off the wire while capabilities are unknown, so the very first commands of a session can be ones the camera should never see.

The session engine is getting a capability gate. It exposes `learn(DeviceInfo)` and `setRefusalHandler`. Before `learn` it refuses vendor commands and vendor properties, and after `learn` it refuses whatever CameraCapabilities rejects. A refused transaction is answered with the refusal's code and never reaches the transport. I put the gate in the engine rather than in CameraDevice::transact because that covers every caller the same way: the catalogue, downloads and PTPCamera. My job on the device side is to teach the engine and to report what it refuses.

So the DeviceInfo handling in noteAnswer moves into a new `learn(SessionEngine&, const Bytes&)`. It parses the bytes, calls `engine.learn`, and still sets `announcesPropList_`. noteAnswer calls it for any successful GetDeviceInfo, which means a later read by PTPCamera refreshes the gate too. In open() I install a refusal handler that holds the device weakly. It passes each refusal to a `RefusalNotes` member, which returns a line only the first time per operation, and that line goes to `log_` if one is set. After OpenSession succeeds I send GetDeviceInfo myself before telling listeners the session is open. GetDeviceInfo is a standard operation, so the gate lets it through before anything has been learnt.

The edge cases are these. The session may be ended or replaced while that exchange is in flight, so I return early if `engine_` no longer matches the engine. A camera that fails or refuses GetDeviceInfo still gets `sessionOpened`. The gate stays in its before-DeviceInfo state and whoever prepares the session can ask again. The opcode for the list operation is allowed through even before DeviceInfo, so the catalogue's request still reaches a camera whose DeviceInfo has not been read. With an earlier read on the device, `announcesPropList_ == false` still suppresses it. The comment in catalogFromPropList has to change, because the reasoning about not putting another transaction ahead of the preparer's no longer holds. The header comment needs the same update.

A test on the engine should fix the gate's table of cases. Before DeviceInfo, a vendor command or vendor property is refused with the right codes, while the list operation, standard properties and standard commands are sent. For a Nikon 1, an announced but unsafe command, an unannounced vendor command and an unannounced property are all refused, and an announced vendor command is sent. A D850 is allowed through. In every refused case only OpenSession should reach the transport, and the handler should hear exactly one refusal. A device-level test that the session opens only after GetDeviceInfo, and that a refusal is logged once, would also be worth adding.